UTF-8 handling is split across unrelated modules. The validator that reports the first fault in a byte range lives with the C-string argument helpers, and the lossy repair that substitutes U+FFFD lives with the cell-text rendering helpers. Any other code that wants to check or repair UTF-8 has to pull in one of those modules. Both capabilities should be reachable from the shared UTF-8 base header. Existing callers such as c_str_to_string and cell rendering must keep working, and the messages and repaired output must stay exactly as they are today.

Right now utf8_error is defined here, beside c_str_to_string. It walks the bytes and skips ASCII. It picks a width from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is reported as an invalid 1-byte sequence. The second byte is checked against per-lead ranges, which rejects overlongs after 0xE0/0xF0, surrogates after 0xED and values past 0xF4 0x8F. Running out of input yields "incomplete utf-8 byte sequence from index {}". A bad byte at position k yields "invalid utf-8 sequence of k bytes". The logic itself is fine. The problem is only where it lives, and it is the same problem as utf8_lossy and append_utf8_lossy sitting in the cell-text module while their engine, utf8_lossy_runs, is already in the UTF-8 base header.

I am moving the body unchanged into the UTF-8 module's source file, which is probably the natural home and needs fmt for the messages. The declaration goes into the base header with the two message shapes written down. I am not rewriting it on top of utf8_lossy_runs. That would mean teaching the run emitter to report fault widths and indices, which is a riskier change than relocating working code. The lossy pair moves the same way.

Both old headers now include the base UTF-8 header, so existing callers keep compiling. I will still check that no other translation unit redeclares these functions. A test should pin the exact texts and indices. A lone 0x80 is invalid of 1 byte. E0 80 is invalid of 1 byte. E2 82 at the end of input is incomplete. F0 90 80 41 is invalid of 3 bytes. Valid multibyte input gives an empty string. Lossy repair output should also stay byte-identical.